Tests and replays can only push events into the input queue ahead of time, so they cannot feed different input to each frame or drive a program through its main loop frame by frame. We need a way to supply input per drain pass, and to advance the clock, while the program runs.

Today input_inject appends to g_input.injected, and input_drain applies SDL's pending events and then the injected ones. A test that wants input on frame five has to stop the loop at that frame or queue everything up front. What I want is a callback that runs at the start of every input_drain, before any event is applied. It gets a pass counter that begins at 0, so it can inject that pass's events and move the clock. The callback is kept outside g_input. input_reset clears g_input, and a script has to outlive a window. Setting a new script replaces the old one and resets the counter to 0. An empty std::function is the starting value and means nothing runs.

This header needs <functional>. The callback runs before SDL events are read, so its injected events are applied in the same drain, after SDL's. Tests that run the main loop past the title menu also need a way to swap out the front end, probably g_front_end in the shell header. Tests should check several things. Pass numbers go 0, 1, 2 across drains. Events injected by the script show up in that same drain. A replacement script restarts the count at 0. The script survives input_reset.